The tests open source-tree files, the built program and helper scripts through absolute paths fixed at build time. If the build or test folder is moved or unpacked elsewhere, those tests fail. They should find these paths relative to where the test program actually runs.

Today the README check builds its path as std::string(BENCHVIEW_SOURCE_DIR) + "/README.md". That macro is an absolute path chosen when CMake configured the build. The layering test, the catalogue check, the HTTP and SCPI process tests, the scenario loader and the fetchup fixture use the same pattern with BENCHVIEW_EXE, FETCHUP_EXE, BV_SOURCE_ROOT, the web dirs and the pyvisa scripts. Any of them breaks once the tree no longer sits at its configured location. Rewriting every macro in CMake would not help, because the test binary still would not know where it lives.

So I route each of these paths through besideProgram(), probably declared in board/board.h, which some test files now include. That resolves the configured path against the running program's location. The change is one call at every use site, with a .c_str() where runClientScript wants a C string and a QString::fromStdString() where the catalogue check wants a QString. Probably the lupdate options also need a placeholder for the source directory, filled in at run time. A test should pin down that the README section "Simulated board" is still found after the whole tree is moved.